Demo playback today overwrites the game's global frame time and active flag, then has to restore the window's state after each pass. Playback and recording should get a pass's frame time and drawing state without touching those globals. The aim is to keep live and demo values cleanly apart.

Right now DemoSession::beforePass reads the globals frameTime and active directly. A recording copies them into frame_. Playback writes the demo's values over them, saves the live active in liveActive_, and afterPass puts it back. That makes the session another writer of state the whole frame reads. It also means frameTime is both the measured duration and the clamped world step: renderFrame clamps it to maxWorldStepMs just before level.update and later overwrites it with the tick difference. I want the loop to hold the pass's duration and drawing flag in locals and pass them by reference. A recording just reads them; playback replaces them. Then liveActive_ and the restore in afterPass can go.

Everything else follows from that. loopPass starts from measuredMs and active, lets beforePass adjust them, then sets frameDuration and a clamped frameTime once through beginFrame. After that, every reader in the frame sees the same values. loopPass then branches on the local drawing flag instead of active, both before renderFrame and after it. resetPause clears measuredMs so a restart begins from zero. Tests should check that playing a demo leaves the window's active unchanged and uses the recorded frame times. They should also check that a recording stores the unclamped measured duration, and that a duration over maxWorldStepMs reaches level.update already clamped.